A save in progress in another copy of the editor, or earlier in this one, looks today exactly like a save that did not finish. Loading the file then tells the user to run recover, and recover would put old bytes back under a save that is still writing. A folder or dangling link that happens to sit at the journal's name is also taken for an unfinished save. Recovery also sets the file's old modification time again, which can hide changes another program made since. The messages print a recover command even for paths that cannot be typed as one. Each case should be told apart and worded plainly.

Right now `findUnfinishedSave` asks `hasJournal`, which is true for anything at the journal's name except a missing or unreadable entry. Three different situations therefore get the same answer "a save did not finish": a journal a running save still holds, a real leftover journal, and a folder, pipe or broken link that no save made. The refusal and reason texts then point at `kgf-formation-editor recover`. `recoverSave` goes on to compare the bytes and call `putBack`, even while a save is still running.

A save holds its journal while it runs, and the new `journalState` uses that to tell the cases apart: None, Unfinished, SaveRunning and NotAJournal. In `findUnfinishedSave` I switch on it rather than adding one more check beside `hasJournal`. That way every state is handled explicitly, and a later state will not slip through. For SaveRunning I mark the result found and running, and give a problem that says to load once the save is done. NotAJournal counts as no save's journal, so a load goes on. `hasJournal` still returns true for it, so a save keeps refusing to write over that name.

`recoverSave` has to check for a running save before anything else, and fail with "Nothing was changed" so it never touches bytes another process is writing. `unfinishedSaveRefusal` and `unfinishedSaveReason` get the same early case through a shared `saveRunning` text. For NotAJournal, the reason names the journal path and what occupies it, taking `notRegularReason` only up to its first comma, and asks the user to remove it first. I compute the shown journal path once and reuse it.

The modification time goes. `putBack` used to restore `journal.modifiedNs` on a best-effort basis, and the Old-match branch in `recoverSave` set it after an interrupted recovery. Another program may have changed bytes outside the table after the save began. Putting the old time back would make the file look untouched to anything that goes by times. So the time stays that of the recovery's own write, and the Old branch now just skips `putBack`. I keep a comment at `putBack` saying why, so nobody adds the call back.

`commandArgument` now returns an optional, probably because some paths cannot be spelled safely as a typed argument. A small `recoverCommand` helper builds the full command when it can, and otherwise says "recover with this file". Every other caller of `commandArgument` still needs a look for the new return type. `journalPath` now follows links, so the state is the same whichever name the file was opened by. The running-save check happens once, up front, so a save that starts right after it is something the save's own hold has to cover; that still needs a look.

Tests should pin down the following:
- With a journal held by another process, loading gives the running-save refusal, and recover returns Failed with the file's bytes unchanged.
- With a folder at the journal's name, `findUnfinishedSave` reports nothing found, and the reason names the folder.
- After `putBack`, the file's modification time is that of the write and not the journal's.
- A recover that finds the old bytes already back leaves the time alone.
- A path with no command argument gets the fallback wording in both the refusal and the reason.